The network-namespace test support has grown heavier than it needs to be. The broadcast and relay test reaches into the test world for small helpers, and the shared helpers repeat themselves. The test support should be simpler and more self-contained while checking exactly the same things.

Today this test gets the broadcast address of a virtual IP from a `broadcastOf` helper. It checks delivery through `World::arrives`. It checks three paths: a broadcast from alice to bob on port 40000, a broadcast from bob to alice on 40001, and a relayed unicast on 40002. I want `broadcastOf` next to its only use, as a small local lambda. It keeps the first three dot-separated parts of the address and appends ".255". Probably `arrives` becomes a plain helper rather than a `World` member, so the call sites drop the qualifier. I still need to confirm where it ends up and that its signature is unchanged.

The same tidy-up runs through the support code. `Lab` gets a single hub remembered in `m_hub`, so `addHost` no longer takes the hub, bridge and port. `run` returns its `Result` directly and uses `stop` on a timeout. The client probe owns its UDP listener by value and drains it on `udprecv`. Every other caller of `addBridge`, the old `addHost` and `World::arrives` has to move too. The tests should still assert all three deliveries and `forgedNeverArrives` on port 40002.